The end-to-end transcripts drive the program only against its data file, texnika.txt, in a folder. The program also has a database mode, run with --database, and nothing exercises it the same way. I want the existing transcripts to run unchanged against that mode when the tester sets PROKAT_E2E_DATABASE=1. Each folder would get its own database on the test server. The folder's texnika.txt would be the source of that database's contents, and any changes would be written back to the file, so every file check also checks the table. Tests that only make sense for the data file, such as its lock or its faults, should be left out in that mode.

The harness header today declares UnderWine, ToProgram, RunOptions with its env and wrapper, RunProkat, Running and Pty. None of them can pass arguments to the program. Running and Pty take only a folder (plus env and jobControl for Pty), and RunOptions has no field for arguments. The harness therefore always launches the program bare, in file mode. To reuse the transcripts I want a switch that turns on database mode, plus a way to hand the program --database and whatever connection settings it needs.

Rather than write a parallel set of database tests, I'll make the mirroring happen inside the harness. Before each run, the folder's database gets seeded from texnika.txt. If the folder has no texnika.txt, that stands for a new, empty database. After the run, if the table changed, the harness writes it back into texnika.txt. This leaves every existing comparison against the file valid. So I declare DatabaseMode() and add an args vector to RunOptions. I also add an args parameter to Running and Pty, each defaulting to empty so current callers compile unchanged, and Running gains an env parameter as well. Both classes now store dir_, probably so the write-back can happen once the process ends, since their constructors only start the program.

The seeding and reading code converts between CP866 and UTF-8 on its own, so I'm exposing Iconv from the harness instead of keeping it file-local. The child's environment also needs care. A PG* variable or PROKAT_DATABASE set in the tester's shell must not reach the program, because the program might connect somewhere else.

Several things elsewhere have to follow. kDataFiles drops texnika.txt.lock in database mode, because no lock file exists there and texnika.txt is only the harness's copy. Data-file-specific tests need to be excluded by name, which means checking the test filter. The database mode is meant for the Linux program only, so under Wine the harness should raise a failure. The key behaviour to test is round-tripping: a transcript that adds or removes records has to leave the same texnika.txt in both modes, and a folder with no file has to start from an empty table.